The plugin renders each span between events in a single call, however long the host's block is, and applies the gain to that whole span. On long blocks the gain scaling then revisits samples that have long since left the cache. Long blocks should be rendered in bounded pieces. When the host declares a bufsz:maxBlockLength, the pieces should be no longer than that. A block longer than the declared maximum must still play and must never be refused. The output must stay bit-identical for every block length and every declared maximum, and run must not allocate or take locks.

Today `run` walks the control sequence and calls `renderTo` at each event time. `renderTo` hands everything from `done` to `end` to `p.instrument.render` in one call, passing the gain, then moves `done` to `end`. A host that sends a 20000-frame block with no events gets one 20000-frame render. By the time the gain is applied to the early frames of that buffer, they are probably out of cache. Nothing in the plugin bounds the length of a render call, and it never looks at the host's options.

My plan is to keep the event-splitting logic as it is and make `renderTo` itself loop. It renders at most `p.chunk` frames per call until `done` reaches `end`. The `while (done < end)` condition also covers the old `end <= done` early return, so that check can go. The engine accepts any length, so chunking is purely a cache concern. Bit-identity then depends on the engine producing the same samples whether a span comes in one call or several. The same block-level `gain` value is used for every chunk, so splitting does not change it.

For the chunk size I use a fixed ceiling of 1024 frames. If the host passes bufsz:maxBlockLength through the options feature, I lower the chunk to that value when it is smaller. I read the option once in `instantiate` and store the result in the `Plugin`, so `run` does no lookups and no allocation. An alternative would be to trust the host's maximum outright and size the work to it. That fails in two ways: a host may declare a huge maximum, and a host may exceed what it declared. Taking the minimum with the ceiling handles the first case. Splitting instead of refusing handles the second.

Parsing the options needs care. The array ends with an entry whose key is 0 and whose value is null, so the loop stops only when both conditions hold. I accept the entry only when its key maps to `LV2_BUF_SIZE__maxBlockLength`, its type is `LV2_ATOM__Int`, its size is that of an `int32_t`, and its value pointer is non-null. A zero or negative value counts as absent, and so does a missing options feature or a null options pointer. In all of those cases the chunk stays at the ceiling. A host maximum of 1 gives one-frame chunks, which is slow but correct. I map the two URIDs inside the helper at instantiate time, which is allowed there.

The plugin's manifest probably also needs a look. Options and the buf-size maxBlockLength parameter should likely be listed as optional features or supported options, so that hosts offer them. I have not confirmed what the manifest currently declares. The options and buf-size headers need to be included as well.

The test should render the same song directly through the engine and through the plugin under many combinations. Those combinations include no options; host maximums of 64, 4096, 20000, 1, -5 and a very large value; and block lengths both inside and beyond the declared maximum, including lengths beyond 1024. Every output has to match the direct render bit for bit. The test should also count allocations and lock acquisitions during `run` and expect zero for each, since chunking must not introduce either.